A folder scan started from Browse... always takes over the view when its results arrive, even if the DJ has since picked a playlist, the whole collection or another folder. A scan stuck on a slow or unresponsive share can therefore snatch the view back long after the user moved on. Tree scans already avoid this. Every scan, wherever it starts, should show its folder only if the user has chosen nothing else since asking for it. Its records should still be merged either way.

Right now `scanFolder` takes a `ShowScanned` mode, and the default is `always`. When the merge runs on the message thread, the callback computes `overtaken` from `lastMergedScanChoice`. It shows the folder if it was not overtaken and either the mode is `always` or `listChoices` still equals the choice counter taken at the start. Under `always`, a Browse... scan ignores everything the user did meanwhile. Only the "a later scan already merged" guard stops it. So a playlist selected while the share hangs gets replaced.

I want the single rule `lib->listChoices == atStart` for every scan. That also makes `lastMergedScanChoice` redundant. Any later scan, `showFolder` or `selectPlaylist` bumps `listChoices` past `atStart`, so an overtaken scan already fails the equality test. Keeping the mode with a different default would leave two behaviours that nobody wants, so I'll drop the enum, the `show` member of `ScanJob`, the extra capture in the async lambda and the `lastMergedScanChoice` field. The header comment needs to state the one rule and say why it exists. Any caller that passes a third argument, such as the tree's `scanFolderItem`, has to lose it, and other callers of `scanFolder` probably need a look too. The merge still happens whenever the alive flag holds, so records are never lost. Only the view choice changes.

For the test, I'll fold the cases into one table with no mode column. The cases are: nothing chosen meanwhile, which shows the scanned folder; a playlist chosen; All chosen; and another folder scanned. The last three keep their own view. The Browse-specific case, which expected the view to be taken, goes away because that behaviour is exactly what I'm removing. Each case should still check that the scanned file ends up in the library.